Because kiv is linked statically, looking up the real user's home directory through the C library's password lookup makes it load the name service modules of whatever C library the machine has at run time. The home directory should come straight from /etc/passwd, with no such run-time loading.

Today `passwd_home_dir` calls `getpwuid_r` for `getuid()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and doubles it on ERANGE. It returns nothing when there is no entry or the home field is empty. In a static binary that call can pull in NSS modules built against a different libc. I'll open /etc/passwd with O_CLOEXEC and read it whole through the project's `UniqueFd` and `read_to_end`. The parsing goes into a pure `home_from_passwd(std::string_view, unsigned)` that the header declares, so it can be tested without the real file. Users that only NSS knows, such as LDAP users, are no longer found, and the header comment should say why.

The parser splits lines on newlines, including a last line with no newline. It cuts each line into at most seven colon fields. A line with fewer than six fields is skipped. The uid field is compared as text against `std::to_string(uid)`. An empty home field gives nothing. Tests should pin down those cases, plus a uid that only prefixes another uid, a line that has extra colons where the home stays field six, a missing uid, and empty input.